The Jieba tests build their small engine from fixtures that live in the fuzzing support code, so ordinary unit tests depend on the fuzz harness. The in-memory dictionary, model and word-list fixtures should come from a shared test-support location that any test can use without depending on fuzz code.

Right now SmallEngine includes "fuzz/fuzz_support.h" and takes MemoryFile and the constants kDictionary, kHmmModel, kUserDictionary, kIdf and kStopWords from the fuzz namespace. It writes each one to a temporary MemoryFile and passes the five paths to the Jieba constructor. The problem is layering: a regular test should not need the fuzz library just to get small fixture data. The fixtures are being moved into a general testing support header, support/engine_fixtures.h, under ::lumo::testing. So I switch the include and qualify every name fully. The full qualification matters because this file sits inside lumo::typing::text::jieba, where a bare `testing` could clash with gtest's ::testing.

Nothing about the engine changes. It still gets the same five files in the same order. Whether MemoryFile and the constants keep their names and contents in the new home still needs a check. So do the build deps for this test, which probably need to point at the new support target instead of the fuzz one. The existing tests should pass unchanged, and that is the confirmation I need.